Leaving the replay viewer with Escape leaks that key press into the game. The game gets back its pre-viewing keyboard, whose "last held" state predates the Escape, so the held key reads as a new press. The window's processing tick while watching also needs to feed the watcher's live keys to the viewer.

Today close_replay_viewer resets the viewer first and then copies outside.keyboard back wholesale. That restored keyboard's last state is whatever it held when viewing began. If the watcher is still holding Escape when the game resumes, the game sees it as a fresh press. The fix is to carry the watcher's last keys across. A new processing tick reads keys from outside.keyboard.source, calls watch_replay_tick, and on a false return (Escape) stores them as viewer->watcher_last before closing. close_replay_viewer then sets keyboard.last from that value, so viewer.reset() has to move after the read. The viewer struct probably needs that field, defaulting to no keys held, for closes that don't go through Escape. I'm also changing the close to only clear replay_marks.shown instead of resetting all of replay_marks, which keeps the rest of the mark data.

The tests' reopen helper closes and reopens between cases. With this change a key held at close would count as held in the next case. So reopen should first run one tick with the keys up. A test should check that Escape held through closing does not register as a press on the first game tick afterwards, and that a key released and pressed again still does.